Writing a large GIF uses far more memory than the picture itself. The writer appears to hold a colour or palette index for every pixel while it counts colours and codes the image, so a 4096×2048 picture can need roughly its own size again on top of the bitmap. Saving big pictures should need little beyond the picture that is already in memory. The result must be unchanged in kind. Colours past the 256th are still reduced sensibly, and a fully transparent pixel still gets its transparent entry even when it is the very last pixel, long after the palette has filled.

The GIF writer's output tests only cover small bitmaps. My working assumption is that the writer builds a whole-picture buffer, either truncated colours or palette indices per pixel, before it decides the table and LZW-codes the image. For a 32 MiB picture that is another 32 MiB or so, and it is what makes saving large pictures expensive. I need to confirm exactly where that buffer lives in FPWriteGIF before I touch it.

My plan is to count colours by walking the source rows directly and to compute indices a row at a time as the encoder consumes them. The other route the structure invites is a compact index buffer, one byte per pixel instead of a colour. That still grows with the picture, so it does not meet the goal. Streaming per row means the colour lookup runs while the rows are being coded, not before. The truncated-colour lookup that close colours share, which CloseColoursShareTheirTruncatedLookup checks, must keep returning the same entries. Transparency is the awkward edge case. The presence of any fully transparent pixel has to be known when the table is built, even if it only shows up at the last pixel after 256 colours are already seen. So the counting pass must keep scanning for alpha instead of stopping early once it knows the picture needs reduction.

The test writes a 4096×2048 gradient under a MappedMemoryCap of 16 MiB, with the file stream open inside the cap. It sets only the last pixel transparent, then rereads the file and checks that this pixel decodes with alpha 0. Every other pixel must stay within 48 of opaque and within 48 of the source in each colour channel, which bounds the reduction error. The save-as tests elsewhere apply the same cap across formats, so other writers probably need a look too.